The splash model's progress bar length is a hard-coded 22 in its own header. Nothing ties that number to the windows the session actually builds. Adding or removing a window means remembering to edit the splash by hand, or the bar stops short or overflows. The count should follow the real set of windows.

Today SplashModel carries kCountedWindows = 22. advance() clamps progress_ at that value, and SplashWindow sets its QProgressBar range from the same constant. The number only matches because someone counted the hand-written kCountedSteps array in the window-set code. The session now gets a single window table, and its count of Counted rows becomes GameSession::kCountedWindows. The splash should take its limit from there instead of keeping a second copy.

I could have SplashModel reach back to GameSession for the number. That would make the model depend on the whole session. I'll pass the count into the constructor instead, store it in a const countedWindows_, and expose it as countedWindows() for the view. advance() then clamps with countedWindows_, and SplashWindow's setRange reads model.countedWindows(). Every caller has to supply the new argument. The splash test passes 22 explicitly. A test should check that progress stops at the given count and does not go past it.